The print action in the report preview can't be tested end to end: tests only see pages drawn onto a printer they build themselves. When the default printer can't take the job, the user is told nothing. Printing should go to the default printer, and a printer that refuses the job should be reported in a message saying which printer failed and why.

Right now the header exposes printOn(QPrinter&), which a test drives with its own PDF printer. preparePrinter copies the first page's size, orientation and zero margins onto whatever printer it is given. paintPages opens its own QPainter and calls newPage() without looking at the result. Printers only returns a list of names, so nothing between the preview and a real print job can be replaced. Also, a failed job goes unnoticed. I want print() to open the default printer through Printers::current(), whose open() returns a QPagedPaintDevice. The test can then install fake printers that write PDFs into a directory. printOn goes away.

paintPages should take a QPagedPaintDevice plus a painter owned by the caller, and return false when newPage() fails. print() can then report that printer in the message dialog. The layout becomes a pageLayout() value that falls back to 210×297 mm when the report has no pages. The preview printer is set up through SystemPrinters with that same layout. Tests should check that the default printer receives both pages at A4, that the other printer stays untouched, and that a printer which cannot start produces a message naming it.